When a run makes a new file, such as a server's redirect rules or a page left at an old path, the journal has no way to record it. Undo then cannot remove that file. The journal needs to record created files so that undo can take them away, but only while the file still holds what the run wrote.

Today the journal file knows six kinds, held in kKinds: rename, content, link, mode, written and end. ParseLine matches the first tab-separated field against those names by looping from 0 up to JournalRecord::END, and it rejects a line whose kind it does not find. I am adding CREATE after END in the Kind enum. kKinds therefore needs "create" in the matching position, and the parse loop has to run up to CREATE. Otherwise a create line would be written but would fail to parse on undo, and the journal would read as damaged. I put the new kind at the end, not in the middle, so the indices of the existing kinds stay the same. Appending also keeps the index-to-name lookup working with no other change.

A create record carries the same fields as the others, so kFields stays at 14. The undo side, which removes the file only when its length and hash still match the record, and the report section for redirects are handled elsewhere. A test should write a create record and read it back, checking that the kind, name, after, before, newLength and newHash all survive. It should also confirm that an unknown kind is still rejected.